When one show in an account changes, its calendar feed is rebuilt from scratch. Every version bump throws away the feed we last served, re-reads every row of the account, and re-renders every event. For accounts with many shows, a single edit costs as much as the first render. I want the next feed to reuse the events of shows that have not been written since the last served version, so that only the changed shows are read and rendered. The served feed must stay byte-for-byte the same as a full rebuild, and the memory bound on kept feeds must still hold.

Today `FeedStore::content` runs one query over `shared_shows` for the user. It selects thirteen columns, ordered by year, month, day, artist and venue, and builds each `FeedShow` inline. `rendered` only hands back a kept feed whose version matches the head's exactly. `keep` counts only `body.size()` against `kMaxKeptBytes`. Any change raises the feed version, so the kept feed never matches again, and the next request reads and renders every row. Nothing records which rows a change actually touched, so there is nothing to reuse.

My plan is to give each row the feed version it was last written at. The sharing store runs `touchFeed` first and then stamps `row_version` from the user's `feed_version`. Rows written before the column existed read as 0. The rendered feed also remembers where each event lies in its body, keyed by that row version. On the next render, the renderer gets the previous feed for the same host whatever its version, and lists the current row versions in feed order. It copies the pieces it still has and reads fresh only the rows whose version it lacks. Keying by row version is better than keying by uid or by date and artist, because a row's version changes exactly when its content is written. A version still present in the old map therefore means the event text is still good.

On this side I need three things. The first is a way to list row versions in the same order `content` uses, so the pieces line up. The second is a way to fetch full rows for a set of versions. The third is a lookup of the last kept feed that checks only the host. The host matters because the click-through URL embeds it. To keep the column list, the filter and the ORDER BY from drifting apart, I'll hoist them into shared constants and pull the row-to-`FeedShow` mapping into one helper that also fills `rowVersion`. `showsWrittenAt` runs one query per version. That is acceptable only because the renderer calls it when few rows changed (at most a quarter of them). Otherwise, or when any row is at version 0, it falls back to the full read.

The kept feeds now also carry an `events` map, so counting only body bytes would understate memory. I'll estimate each feed as its body plus a flat 32 bytes per event. The same function must be used when adding and when subtracting, or `keptBytes_` drifts. I'll compute the new feed's size before taking the lock.

There are edge cases. A row can be rewritten between listing versions and fetching rows. It then isn't found at its old version, and the renderer has to notice the shortfall and read everything instead. A deleted row simply drops out of the version list, and its old piece goes unused. A kept feed for another host must never serve as the base. The schema needs a `row_version` column with a default of 0 for existing rows. Whether a migration already adds it still needs a look.

Tests should pin down several things. After editing one show among many, the incrementally built body and etag must equal a fresh full render. Legacy rows at version 0 must force a full read. A prior kept for a different host must be ignored. A row rewritten mid-render must fall back cleanly. Finally, keeping and replacing feeds with events must leave `keptBytes_` consistent and under the bound.